Exporting a guide as PDF builds the picture data aside on disk, but then reads the whole finished file back into memory before saving it. A guide with many large pictures can therefore still exhaust memory. The PDF should go to its destination without ever being held in memory all at once.

Today ByteSpool keeps what is written to it in memory until it grows too large, then moves it to a file descriptor. GuideExporter::pdf ends by calling out.bytes(), which allocates a QByteArray of the full size and reads everything back into it, and the dialog hands that array to Files::writeAtomically. The spooling helps while the file is built, but the copy at the end cancels that benefit. I'll have pdf return the spool itself as a unique_ptr, with nullptr in every failure path. I'll give ByteSpool a way to stream its contents into a descriptor, so WholeFile::replace can take a writer callback and still do the atomic replace. That keeps the atomicity without a second temporary.

When the spool never left memory, it can just hand m_memory to WholeFile::writeAll. Otherwise I copy it in pieces of largestInMemory bytes, so the last piece is shorter when m_size is not a multiple of that. A failed read becomes EIO, and any errno from writeAll is passed up. The benchmark and the callers in the tests have to change as well. The tests can collect bytes() through a small helper so they still check the same PDF content, and the progress test can check for nullptr.